Registering inherited published properties for the standard controls (TLabel, TEdit, TMemo, TListBox, TGroupBox, TCheckBox, TRadioButton, TComboBox, plus page controls, list views and data-aware edits) means passing property names as string literals. A misspelled or stale name such as "OnMouseMvoe" still builds. At best it is caught when the class record is first built, and at worst the property quietly goes missing from streaming and the designer. Inherited property names should be checked by the compiler. A typo should fail the build, and the published order and defaults must stay exactly as they are.

Each StaticClass() builds its record once, inside a static lambda, with a TClassBuilder. Inherited properties are republished through TControl::PublishInherited<T>(b, {...}), which takes a braced list of strings like "Align", "ParentShowHint" or "OnKeyPress". Between these calls the class declares its own properties with b.Property(...). In several places a single-name call is chained with .Default(...), as for AutoSize on TLabel, TabStop on the edit and list controls, and ParentColor on TEdit, TMemo, TListBox and TComboBox.

The weakness is that the names are plain data. The compiler cannot tell "OnMouseMove" from a misspelling. Whatever PublishInherited does with an unknown string, probably a lookup against TControl's published table, can only complain at runtime when the record is built, or drop the name without a word. With dozens of lists repeated across this file and several others, that is an easy mistake to make and a hard one to notice.

My plan is to give every inheritable property a named compile-time identifier under a published namespace, and to make PublishInherited variadic over those identifiers. A wrong name then becomes an undeclared identifier and the build fails. I considered keeping the strings and adding a startup self-check. That still moves the failure to runtime and only covers classes that actually get instantiated, so I prefer identifiers. What exactly each published::X is, a tag type or a constant that carries the name and accessor, is decided where PublishInherited is declared. Here I only need every name used in these lists to exist there.

Order is the edge case I care about most. The comment on TComboBox says a resource applies properties in declaration order, with Style first and Items last, because ItemIndex and Text wait for Items. So every call keeps its arguments in the same sequence, and I do not merge calls that have an own b.Property between them. The .Default chaining also has to keep working. Wherever a default is attached, the call stays a single-argument call, so the default lands on that one property, for example PublishInherited<TEdit>(b, published::TabStop).Default(true). I leave the long multi-name calls without a default, as they are now. Wrapping the longer argument lists onto several lines is only formatting.

The same conversion has to happen everywhere the string form is used. That includes TTabSheet and TPageControl, TListView, and TDBEdit, which publish OnResize, Align, TabOrder and the key and mouse events the same way. Any name those classes use, OnResize among them, needs its identifier too. I still need to check whether any caller keeps the initializer-list overload. If none does, I remove it so nobody can go back to unchecked strings.

For tests, I want the built TClass records to match the current ones exactly. For each converted class, the published property names should appear in the same order, with the same defaults: AutoSize true on TLabel, TabStop true, ParentColor false on the edit-like controls. A stream round-trip of a TComboBox with Style, Items, ItemIndex and Text set should still restore the selection. I would also like a compile-failure check showing that a misspelled identifier is rejected, if the build setup supports that kind of test.